The benchmark prints CPU timings and peak memory, but nothing in its output says which processor they came from. The same kernels can cost several times more on older cores, which split 256-bit vector work in two and gather slowly. Figures copied from different machines therefore cannot be compared or explained. Before any measurement, the report should state the processor (name, family, model) and how many threads it offers.

Right now main lists the pages and then goes straight into run_cpu for the chapter pages and the 2480x3508 pages, followed by run_ratio. Nothing records the hardware. I want one line printed before those runs with the processor's model name, its cpu family, its model number, and std::thread::hardware_concurrency(). Family and model are what tell an older core apart from a newer one that carries a similar marketing name. Reading /proc/cpuinfo is the simplest route. A CPUID intrinsic would tie the code to x86, and the text file already holds these fields in readable form.

The file lists one block per logical CPU, so I keep only the first value of each field and stop reading once all three are filled. The plain "model" key is a prefix of "model name", so I match it with the tab that follows it to keep the two apart. Taking the value from two characters past the colon assumes the usual ": " separator. If the file is missing, as on non-Linux systems, or a field is absent, the strings stay empty and the line still prints. hardware_concurrency may print 0 when the count is unknown. I also need <thread>. A quick run should confirm the line matches what lscpu reports.